The espeak-ng engine's header declares a class that can never be created and holds only static members, so it is really a namespace dressed up as a class. It also makes `mouthOpening` part of the public interface, although that mapping from phoneme name to beak opening only matters inside the engine's own synthesis callback. I want the header to present the engine as a plain set of free functions and constants, exposing only what callers need. Existing calls such as `EspeakEngine::synthesize` and the rate constants must keep working unchanged.

Today `EspeakEngine` is a class with a deleted constructor. Its members are static: `sampleRate`, `prepareVoice`, `synthesize`, `syntheses`, `mouthOpening`, and two `static constexpr` rates, `kNormalRate` at 175 and `kSlowRate` at 130. The real state lives in the source file, in `EngineState` behind one mutex, because espeak-ng keeps everything in process globals. The class adds nothing except a name prefix. It also forces `mouthOpening` into the header, since a static member has to be declared there even though it is only used from `collect`, where phoneme events become `SpeechMark`s.

I am turning it into `namespace EspeakEngine`. That keeps every qualified call spelled the same, so callers should not need to change. I could keep the class and make `mouthOpening` private, but then the free callback `collect` could not reach it without a friend declaration. A namespace lets the source file define the public functions inside it. `mouthOpening` moves into the source file's anonymous namespace, where it gets internal linkage and drops out of the interface entirely.

The constants become `inline constexpr` so there is still one definition across translation units, and `synthesize` keeps `kNormalRate` as its default argument. In the source file, `mouthOpening` works from the phoneme name's first letter. An empty name gives 0. Open vowels give 1.0, the other vowel groups give 0.65 or 0.4, the pause `_` and the lip-closing consonants give 0, `f` and `v` give 0.15, and anything else gives 0.25. I am also letting `sampleRate == 0` mean "not started yet" in place of a separate `started` flag. That means a successful start has to always leave a positive rate, which I need to confirm. Any other file that called `EspeakEngine::mouthOpening` directly, a test perhaps, still needs a look, because that name stops existing.

Tests should cover three things. Calls that use `EspeakEngine::` qualification still compile. `sampleRate` still throws the same `SpeechError` on every call when the data is missing. Phoneme marks produced by `synthesize` carry the openings above: for example 0 for a pause, 1.0 for an "a" sound, and 0.25 for a consonant not in any group. Since the mapping is now internal, it has to be checked through the marks `synthesize` produces rather than by calling it directly.